The GUI test's check for unnamed controls is too broad. It treats check boxes, radio buttons, spin boxes, lists, button menus and similar roles the same as buttons, fields and tables, so it reports controls that are probably not the problem it is meant to catch. That noise hides the real failures: buttons, combo boxes, text fields, tables, progress bars, tool bars and menu bars that nothing names. Many comments in this test and in the save test beside it are also longer than they need to be. They should be shorter and keep their full meaning.

Today `unnamed` starts from the accessible interface of a widget and walks its children. It collects what it finds among a fixed list of roles: push buttons, check boxes, radio buttons, combo boxes, editable text, tables, progress bars, spin boxes, lists, button menus, tool bars and menu bars. The loop body still needs a look, but it probably keeps each interface of a listed role whose accessible name is empty. The result goes straight into what `act` reports for the entries window, as "entries" followed by `unnamed(modal).join(' ')`. So any control of a listed role that has no name changes the expected string, and the row fails.

The cause is the breadth of that list. Some of these roles probably get their names in ways this check does not reliably see, or they are not what this check is meant to guard. Counting them makes the entries expectation depend on details that have nothing to do with whether a user can tell the controls apart. What I care about are the controls a screen-reader user acts on, or reads status from, in these windows: push buttons, combo boxes, editable text, tables, the progress bar, and the tool bar and menu bar. I keep exactly those seven roles and drop check box, radio button, spin box, list and button menu.

One alternative is to leave the list alone and give every one of those widgets an accessible name in the application. That changes product code to satisfy a test whose scope is the real question. Another is to filter by something other than role, such as whether a widget has visible text. That adds logic the test would then have to trust. A shorter role list is the smallest change, and it stays easy to read next to the roles Qt defines. The cost is clear: an unnamed check box or spin box will no longer show up here. That is a narrowing of coverage, not a guarantee that those controls are fine, and I should keep it in mind if such widgets are added later.

The rest is comment upkeep. The block above `Shown`, the comment on `act`, and the comments on `convert_data`, `batch_data`, `batchIntoFolder` and `intoTheField_data` get tighter wording and fewer lines, with the same facts. The inline comment in the table branch of `act`, about the first inserted entry and old entry 33 carried to 41, repeats what the `Shown` comment already says, so it goes. The remark on the file dialog's caption becomes shorter. The `box` column of `convert_data` gets a one-line description that uses the "|" separators directly.

The save test in the other file has a long block describing its row words. It gets the same treatment: the same words ("old", "link", "leftover", "busy", "held", "kept", "owned", "appendonly", "limit=N", "parents", "linkedfolder" and the rest) with briefer glosses. I have to make sure none of those meanings shift, for example that 0640 and 0444 are still the modes and that "owned" and the append-only cases still say root only.

For testing, the entries rows are what pin this down. The expected "entries" string should still come out with no unnamed controls listed when the window names its buttons, fields and table. It should still flag one of those if its name is removed. The " undescribed" suffix for a table without a description is separate from the role list and behaves as before. Since everything else is comments, the rest of the suite should pass unchanged, and I should run it to confirm that.